When I come back to the repeat screen after closing a row's menu or the phrase editor, the history list rebuilds every row even if nothing changed. Each row's texts are set again and its options menu gets a new set of entries. That is wasted work on a list that can hold many cards, and it throws away the menu entries for no reason. On return the list should touch only the rows that actually differ: the one whose phrase was edited, or every row when the day has changed so "today" now has to read "yesterday".

Today `RepeatHistoryList::setFields` trims or grows the row list to the number of answers. It then calls `updateRow` for every index. `updateRow` unconditionally sets the card's object name, phrase, subtitle and checkbox state, and hands the trailing widget a freshly built set of fields, so the menu's actions are rebuilt. A grade shifts every row by one, so doing it all makes sense there. A return to the screen is different. The screen chooses the deck again, a `DeckGetAllRequest` goes out, and the same fields come back, so every row is redone though nothing differs.

My plan is for each row to remember what it last showed and for `updateRow` to return early when the new description is equal. I'll add a `RowShown` struct holding the answer, an optional copy of the phrase, the open, selected and selection-mode flags, and the row key. It gets a defaulted `operator==`. Each `Row` gets an optional `shown` that stays empty until its first update, so new rows always fill in. The early return is only correct if nothing else feeds the row's look. The callbacks are the concern. They read the list's current `m_fields` when they run, not values captured at build time, so an unchanged row's callbacks stay valid. I want to check that claim against the lambdas in `updateRow` before relying on it.

The subtitle is the trap. `formatTimestamp` reads the clock and writes relative days like "(today)". If the comparison ignored time, a return the next day would leave "today" on yesterday's rows. So `today` goes into `RowShown` as local midnight of `m_clock.now()`. It is computed once per `setFields` with `core::localMidnight` and passed down to `updateRow` as a new parameter. Storing the raw clock instant would defeat the caching, because the instant changes on every call. Midnight only changes when the relative wording can. I also have to store `shown` only at the end of `updateRow`, after the trailing fields are set, so a half-done update never counts as complete.

Comparing the whole phrase copy, not just its UUID, is what makes an edited phrase redraw. The editor changes content under the same UUID, and only that row's stored phrase stops matching. Expanded rows also keep `detailsOf`. I should check that the open-details path still behaves, since an unchanged open row now skips its update entirely. The header comment in the class should also say that rows showing the same thing are left alone.

For tests I'll add a `RepeatScreenReturnTest` fixture deriving from the history test. It records each row's menu actions as `QPointer`s, so a rebuilt menu shows up as different or nulled pointers. It also has a helper that opens the first row's options and hides the menu, checking the navigator depth goes 1, 2, 1. The first test checks that an unchanged return sends exactly one more deck request and keeps the same row widgets, the same menu entries and the "(today)" subtitle. The second advances the clock by a day and expects "yesterday" on rows 0 and 1. The third edits row 1's phrase through `m_onEdit`. It expects the new content on that row and fresh menu entries there only, with every other row's entries identical.

This needs new includes for `QAction`, `QMenu` and `QPointer` in the test file. Because of the grade-shift behaviour, ordinary grading still redraws every row whose position changed, which is intended.